Code all over the project reaches straight into StateVariableFilter's fields. It sets sampleRate, type and q by hand and then has to remember to recompute coefficients, and it zeroes s1/s2 directly. Forgetting a step leaves a filter with stale coefficients or an unclamped cutoff. The filter should keep its own state consistent, and callers, this voice test fixture included, should work only through its public interface.

Right now the voice test fixture writes filter->sampleRate = kEngineRate and then calls filter->SetCutoff(filter->cutoff). The second call is only there so the cutoff gets re-clamped to the new Nyquist limit and the coefficients get rebuilt. That two-step dance also shows up in the voice manager's AnnounceRate and the benchmark. Any caller that skips the second step leaves g and the related coefficients stale. I'm turning the filter's fields into private state. Setters such as SetSampleRate, SetType and SetResonance will recompute on their own, and Reset will clear the integrators. In the fixture that means one SetSampleRate call per filter, and it has to re-clamp the cutoff the same way the old SetCutoff round-trip did. The voice manager test depends on that: after the rate drops to 20000, a running 22050 Hz cutoff has to read back as 10000.

The FilterEnvelopeMovesTheCutoffs test reads cutoff and g directly. It now has to use the Cutoff() and G() accessors. The expected values stay the same: roughly 1000 and 500 at the start, then 22050 and 0 once the envelope sustains, with g equal to tan(π/16). This test should keep pinning both the clamped cutoff and the coefficient that comes out of it. That checks the engine-rate setup still leads to the same g when nothing sets it by hand.